When an update callback decides there is nothing to write, UpdateFileAt returns straight away, so temporary files left behind by earlier writes that were killed stay in the folder. Such leftovers should be cleaned up on every update, including no-op ones, so they do not pile up.

Right now UpdateFileAt loads the current file, refuses to continue if loading failed, and runs the update callback. It then returns early when the resulting FileUpdate has an error or has no bytes. The no-bytes case is a legitimate "no change" outcome, yet it skips everything that follows, including, probably, the write path where leftover temporaries from killed writes get cleaned up. A folder that is only ever updated with no changes therefore keeps its stale temporaries forever.

I split the condition. An error still returns that error at once. An empty result calls RemoveLeftoverTemporaries with the folder's Fd() and Ops() and then returns success. I do this instead of running the full write path with nothing to write, because that would mean needless mode and ownership checks and possibly rewriting the file. I still need to confirm that RemoveLeftoverTemporaries ignores its own failures. A test should leave a temporary in the folder, run an update that returns no bytes, and check that the temporary is gone, the target file is unchanged, and the call succeeds.